A host that pushes its own camera's images cannot ask where a face's eyes will be when the next image is actually shown. It also has no reliable way to learn when a frame's image was exposed or when its result was published unless profiling is on. Pushed timestamps are always treated as coming from an unknown clock, so nothing can relate them to the system clock. We want three things. A host should be able to state that its push timestamps are system-clock times. It should be able to ask a polled frame for both eyes at a chosen later time. When that prediction is declined, it should get a clear status and a usable answer. Every frame should also carry its exposure and publish times. Together these let hosts render for display time and measure the engine's latency.

Today both pushing paths end in a push routine that hands the sink a timestamp stamped with the unknown space, whatever the host meant. A frame's only times sit in its profiling record, which is filled only when profiling is enabled. So the engine cannot extrapolate to a display time in any common clock, and hosts cannot see latency in production. The header now defines timing, a prediction record, statuses 3 to 6 and a 100 ms horizon limit. This test file has to pin down how those behave for a host that pushes its own images.

I keep refused predictions apart from failures. A coasting face, a target before the frame, a target beyond the horizon and an unknown clock are answers a host meets every frame. They get their own statuses, a reason stored for the thread and nothing logged, and they still fill in the frame-time eyes with a horizon of 0. A face index the frame lacks, or a null output, is a real misuse, so it stays status 2. The test therefore checks the horizon and the eye separation only for the declined cases, not for the error case.

For the scripted motion, the face moves 0.25 px per 10 ms frame for 80 frames. With fx = 400 at 0.6 m that is 0.375 mm per frame, fast enough that the prediction's fade probably does not damp it. The 80 frames give the filter time to settle. Forty milliseconds on is four more steps. Display x is the negated camera x, so I expect the right eye at the projection of cx − 20 px, the left at cx + 20 px, and z at 600 mm. Both eyes have a tight 0.02 mm tolerance, and the horizon must be exactly 40 ms. For the declined cases, the frame-time eyes must be 60 mm apart with the left eye at smaller display x.

The stated times are whole milliseconds of today, taken with floor from the system clock. That way ms converts to ns exactly and I can compare the exposure time for equality with the last stamp times 1,000,000. The publish time can only be bracketed: at or after the system time just before the last push, and at or before the time that push returned. This assumes publication happens synchronously inside the push, which the bracket itself checks.

I probe the boundaries tightly. A target 2000 ns before the frame must give the before-frame status, so there is no rounding slack. A target 101 ms ahead must exceed the horizon. After one scripted empty frame, the main face must report coasting. Pushing through the helper that uses the old unstamped call must give the unknown-clock status. Its exposure must then fall at the push, bracketed by the push and the publish time. Finally, a stamp in space 3 must be refused with status 2 and a message naming "space 3".

Each reason in the table of refusals must name the function that made it. On success the reason must be empty, which means the thread's last error is cleared. Small helpers that poll the latest frame, predict or read timing, and release the frame keep each check to a line. The benchmark file also gains a latency measurement built on the same timing, so the timing must be filled on every frame.